Loading a site projection works, but the code is harder to follow and to change than it should be. The loader keeps the path it is working on as object state, though that path only matters while a load runs. Little-endian readers are copied into several places, and the file wrapper and its helpers sit under the plan code even though nothing in them is specific to plans. Picture decompression reports failure through its own ad hoc result. The loader should use the project's shared byte-order and file facilities and its common result type. Every error a user sees, and the loaded projection itself, must stay exactly as they are today.

Today `CSiteProjection::Load` starts by copying its argument into `m_strLoading`. `OpenFile`, `ExtractPictureBlock` and `DecompressPicture` then read that member to open the file, to word their error messages and to name the `c` and `b` work files. The member outlives the call and still holds the last path after a load, including a failed one. Nothing should read it then, but nothing stops that either. Since the path is only needed during the load, I will pass `strPath` into each step and drop the member from the class declaration. The header comment will say these are the steps of Load on the file at that path.

The same cleanup covers the byte handling. `ReadLeDouble` puts the eight bytes together from `p[7]` down to `p[0]`, which makes `p[0]` the least significant byte, and then bit-casts the result. The tool commands have their own `Le32` and the compression code has its own `ReadLe32`. I will delete all three copies and read through `le::U32` and `le::U64` from the shared byte-order header. `ReferenceOf` becomes a `std::bit_cast<double>` of `le::U64` at each of the six offsets, with the offsets left as they are. That only holds if `le::U64` is little-endian with the same byte weights as the loop it replaces, so I need to check it before relying on it.

The file wrapper changes from `CPlanFile` to `CPosixFile`. It has the same `Open`, `Length`, `ReadAt`, `Error` and `Close` calls and the same `Mode::Read`, so `CloseOnExit` only needs its member type changed, and so does `m_file` in the header. `FileNameOf` becomes `LastPathComponent`. The tool commands use the same helpers, so their includes and calls change together with this file.

`DecompressInMemory` now returns `Result<std::uint32_t>` in place of `DecompressResult`. I will build the result in an immediately invoked lambda. That keeps what the old inner block did: the `CCompression` object is destroyed before `block` is released and before the error is checked. A failure becomes `!result`, and the message is `result.error().Text()`. The old in-memory path built its own text of the form "Cannot read '<in path>': ..." around the short-head and too-large reasons. The new reason helpers carry a subject that is the block file, or nothing for a stream in memory. I still need to check that `Text()` with the `c` path as subject gives the user the same message as before. If it does not, the user-visible message changes.

Some behaviour must stay exactly as it is. If the file ends before offset 146 plus four bytes, N is taken as 0. The block read is clamped to the bytes that are actually present. The work files are named `strPath + "c"` and `strPath + "b"`. `m_strPath`, `m_header` and the other fields are only set after every step has succeeded. Passing the path explicitly does not touch any of that. A failed load will now simply leave no stray loading path behind.

A test should build a header with known doubles at offsets 14, 22, 46, 54, 38 and 70 and check that `ReferenceOf` returns them in that order. It should load a file that is truncated inside the picture block and one that claims an oversized picture, and compare the text passed to `ShowError` with the old wording, path included. It should check that after a failed Load the earlier projection's `m_strPath` and file name are unchanged. Finally, a good file should still produce both work files next to the source.